Every snapshot reads each extended TCP/UDP endpoint table by first asking for its size and then reading it. On Windows each of those calls can cost a full enumeration of the system's sockets, so every refresh pays twice. Re-reading a table that hasn't grown much should take one call.

Today ReadGrowingTable always starts with an empty buffer. The first call is therefore a pure size query. Then it grows the buffer to the reported size plus a quarter plus 1024 and tries again, never shrinking. The platform answers a size query by walking every socket, so each table costs at least two full enumerations per snapshot. I want a caller-held size hint. It is offered as the first buffer, and after a successful read it becomes that table's size with the same room. I'll factor the room calculation into a helper that returns 0 on overflow, and I'll keep the old overload as a zero-hint wrapper. A failed read must leave the hint untouched.

The hints need to outlive one snapshot. So the snapshot source has to keep its Win32EndpointTables as a member, and the tables have to keep one hint per TableKind. I'll also provide a first-hint constant big enough for a small table.

Tests should walk one table through several steps: a first unhinted read (two calls), a repeat (one call), growth within the room (one call), shrinking (one call), and growth past the room (two calls). They should also check the hint after a hard failure and a small table read in one call from the first hint.